Several native kernels hand arrays that arrive as list items or optional arguments to the device without checking that they have the right element width or enough elements. Too short or wrongly typed inputs should be rejected with a clear message naming the function and the offending item, before anything launches.

Today each binding checks these arrays its own way, or not at all. The pruning code has a local require_entries that works out byte counts by hand and names items "list[i]". check_core_array spells out its own width and length messages. The diffraction slot tables and optional arrays only take addresses, and the packed concat never checks its sources. I want one helper for an untyped ArrayStorage read as `needed` elements of `bytes` bytes, checking width first and then length. It sits beside require_element_width and require_length and reuses both, so the wording matches what those helpers already produce. I also want one way to name list items, "<list> item <position>", which the sizes check in the concat already uses.

The awkward case is needed == 0. An optional argument that is given while geometry is off, or a list item for zero states, may be an empty array with no type, and it must not fail the width check. So when nothing is read, nothing is checked. Tests should cover a short item, a wrongly sized type, and an empty untyped item with a count of zero.